Counting tokens needs two near-identical entry points, one per encoding, so every caller has to check which encoding the tokenizer uses and pick the right one. The aim is a single counting call that takes any tokenizer and gives the same counts as today.

Right now the header declares count_core_cl100k and count_core_o200k. Their bodies are the same apart from the splitter call: each clears scratch, returns 0 for empty input, builds a CountSink over the vocab, scratch and cache, runs split_cl100k with tok.uclass or split_o200k with tok.uclass_o, and returns sink.result(). count_workers then chooses between them using tok.is_o200k. I'll merge them into one count_core that does that branch itself. The Tokenizer already carries the flag, so callers don't need to choose. A template over the splitter would also work, but one runtime check for each count is cheap, and this keeps the header to a single plain declaration.

The empty-input early return and the clearing of scratch must stay in the same order so behavior doesn't change. count_workers becomes a single call. Other callers of the old names probably exist and need updating. While I'm here, the split tests build runs as a string literal plus a std::string; I'll switch those to std::string(...).append. Tests should check that counts still match encode lengths for both encodings, including empty text.